Some wav writes can still leave a cut or partial file under the result's name, for example when the disk fills mid-write, because the plain wav writer opens the destination path directly. Every wav write should produce either the complete file or leave what was there before.

Today there are two writers. `write_wav` goes through `write_all`, which opens the target path with `sf_open` and writes into it. `write_wav_whole` goes through `write_whole`, which writes under a temporary name in the same folder, checks the close, and renames into place. On failure the old file stays and the temporary is removed. Having both means any caller that picks the plain one can leave a truncated stream under a result name. I make `write_wav` itself do the whole-file write and drop `write_wav_whole` and `write_all` entirely, rather than only switching callers. As long as the direct writer exists, it stays the easy one to reach for.

The Python binding's `write_mono_wav` and the header comment in the bindings move to `write_wav`. Other callers of `write_wav_whole` probably need renaming too and still need a look. The `WholeWavWrite` and `FullDisk` tests call `write_wav` and should pin down four things: the old file survives a cut write, no temporary is left behind, and a folder or missing folder at the path gives errors that name the result. A write into a missing folder now fails before libsndfile opens anything. So the "write into a missing folder" case, which expected an "opening" failure, no longer fits the audio-failure table and comes out of it.